The timsTOF reader only accepts an unpacked ".d" folder. Runs are often shared and archived as zip files of the folder. Users then have to unpack them by hand before conversion or the centroiding tools will take them.

The reader should accept a zipped ".d" folder (".d.zip") directly and give the same spectra as the folder. This should hold whether the entries are stored or deflated, and whether they sit at the archive root or inside a folder. The format should be detected from the archive. A broken archive should fail as corrupt input that names the cause. The m/z recalibration setting also needs a clear description of what it does.

Today detectFormat decides TDF or TSF from whether analysis.tdf or analysis.tsf exists in the path. load throws FileNotFound when there is no folder, or when analysis.tdf or analysis.tdf_bin is missing. Both assume a directory on disk. The header comment describes only folders. The Config comments for calibration_tolerance and calibrate are vague ("0 = default", "recalibration on"), so a user cannot tell what the tolerance means.

The simplest route keeps the whole SQLite and frame-reading path unchanged. When the path is a zip, I extract the run's entries into a temporary directory and load from there. SQLite needs a real file, so streaming out of the archive directly would mean rewriting the metadata access. Extraction has to handle stored and deflated entries. It has to find analysis.tdf either at the root or under a prefix such as "diaPASEF.d/", and it needs analysis.tdf_bin next to it. The run ID should come from the archive name without ".d.zip", so it matches the folder's run ID. The temporary directory must be removed on every path, including when loading throws. The test counts "zelvor-d-" entries in the temp directory before and after, so the directory naming should follow that pattern.

Error classes need thought. A missing path stays FileNotFound. A file that is not a zip, a truncated archive, or an archive without a run becomes ParseError naming the archive. So does analysis.tdf without analysis.tdf_bin beside it. The test expects messages like "Not a zip archive" and "it holds no run.d/analysis.tdf_bin beside analysis.tdf". A zipped TSF folder should still raise NotImplemented as TSF. detectFormat has to peek into the archive's entry list to tell TDF from TSF. FileHandler::getType must also map ".d.zip" to BRUKER_D so the tools route it here, which needs a look in that file.

I'm also documenting the recalibration. The tolerance is the ppm search window for the reference ions, and 0 means 20 ppm. When recalibration is impossible, the reader keeps the instrument's calibration and logs a warning rather than throwing. The load comment drops "centroiding settings" from the NotImplemented causes.

Tests should show that zipped runs, stored and deflated, at the root and under a prefix, match the folder spectrum by spectrum in size, native ID and last m/z. They should also check that no temp leftovers remain, and that each bad archive names its fault. The tool test should show the zip gives the same output on the centroiding road.